The setup wizard pages and the dosage panel are laid out by hand in places, and that layout does not match what the project's configured formatter would produce. Reformat them so that running the formatter produces no further churn and future diffs carry only real changes.

Right now the SetupInvoicingPage constructor puts its QWizardPage base initializer on a second line, while the formatter wants the whole signature and initializer on one line. In storeDosage, the DosageInput brace list packs three fields onto its first line and then one per line, which is inconsistent. The same style drift shows up in the sibling setup pages, such as SetupWelcomePage, SetupPrinterPage and SetupUsersPage, and in DosagePanel. So I want to apply the formatter's output across all of them rather than hand-edit a single file.

This is whitespace and line breaking only. No tokens move, so the order of the DosageInput fields and the branch ternaries stays exactly the same. The risk is low, but I will still rebuild to confirm that nothing changes semantically. No new test is needed. The useful check is that a second formatter run leaves every file untouched.